The hint, undo and one-marble warning are today part of the board's own view interface. That means the board view carries duties it has nothing to do with. The spoken marble count after a move also depends on special handling. A jump taken back must be wrapped by hand so that its new count is told, and a drop sets a flag.

The aids should live on their own, apart from the board view. Any change of position, whether a jump or a jump taken back, should have its new marble count told on the focused place. This should not depend on how the move came about.

Today BoardWidget overrides setCountWarning and showHint from game::BoardView, so the game model drives the hint flash and the amber count directly. To get the new marble count spoken after a move, the widget tracks context. m_dropping marks that a drop on a hole is in hand, so a count shown then counts as a move's result. runMove wraps moves from outside the board, namely undo, to the same end. This is fragile, because every new source of moves needs its own wrapper.

The game now reports position changes to listeners, and the aids get their own view interface with showHint and setCountWarning. So I drop both methods from BoardView. In the widget they stay as plain public methods that the main window forwards to. runMove and m_dropping go away, replaced by a public tellMarbleCount. The main window calls it when a position that is not fresh arrives with a jump count different from the last one. That covers a jump and a jump taken back alike, and it stays silent on a fresh board or on Start. The undo menu item then connects straight to the aids.

I still need to check that nothing else calls runMove or relies on m_dropping. Tests should pin down that a jump, and an undo, each put the count into m_toldAfterPlace once. A fresh board should not. A repeated position with the same jump count should add nothing.